Two fetch refusals name the offending column in their messages. One is an integer value that its reader's type cannot hold, the other is text longer than its reader takes whole. Each builds that "column C of table T" phrase on its own, looking up the table name and the origin column name, and falling back to the selected name. The duplicate logic can drift, and any further refusal would need a third copy. The wanted outcome is a single shared way of naming a column in refusal messages. The wording users see today must stay exactly as it is.

Today `putInteger` and `longTextRefusal` each repeat the same four lines. They call `sqlite3_column_table_name` and `sqlite3_column_origin_name`, and fall back to `sqlite3_column_name` when the origin is null because the result column is an expression rather than a table column. Both then splice "column X of table Y" into their message, with "?" for any name that is still null. The logic is identical. The only difference is how the string concatenation starts: one begins from a `std::string` produced by `std::to_string`, the other wraps the column in `std::string(...)`. I want one helper that both use, so the lookup rules and the "?" placeholders live in one place.

The helper takes the statement and the column index and returns the whole phrase "column C of table T" as a `std::string`. I am deliberately not returning the two names separately. Returning the phrase keeps the "column … of table …" wording itself shared, which is the point. It also lets the callers simply prepend "Value N of " or "The text of " and append their own tail. Since the result is a `std::string`, it also ends the awkward mix of `const char*` and string concatenation in the callers. A static or anonymous-namespace function would do, but the neighbours here are plain free functions, so I match them.

For edge cases, a null table name with a non-null origin should still print "?" for the table. When both the origin and the selected name are null, the column prints as "?". These cases keep behaving as they do now. I have to check that the two messages come out byte-for-byte the same. The integer message still reads "Value v of column C of table T is outside the range its reader holds (min to max)". The text message still reads "The text of column C of table T is n bytes long, longer than the w its reader takes whole: \"...\"", and the 40-character sanitized prefix plus the ellipsis rule are untouched. The helper has to be defined before `putInteger`, because the template uses it.

Tests should pin the exact message text of both refusals. One case should read a plain table column into a reader too narrow for it. Another should select an expression so that the origin name is null and the selected alias appears while the table shows as "?". Any existing tests that match these messages should keep passing without edits.